The construction buffer and the offset buffer each keep a "current element" pointer outside the element list, and every place that appends to or clears a list has to remember to update that pointer by hand. If a caller forgets, the pointer can go stale or point into freed storage. I want each list to keep its own count, limit, generation and current element consistent on its own, with no change to how the buffers behave.

Right now two file-local helpers do the list work. ClearList empties Slots, resizes it back to one entry (slot 0 is probably a placeholder), sets Count to 0 and bumps Generation. Append refuses when Count is at or above the limit passed in, otherwise pushes a new unique_ptr, increments Count and returns the raw pointer. The TForma methods then copy that pointer into CurrentBufferElement or CurrentOffsetElement, and null it after a clear. So the invariant "current is the last appended element, or null after a clear" is split between the helper and each caller, and BufferLimit has to be repeated at every call site. I'll move append and clear onto ElementList itself, so the list owns its limit and its current element and updates them in the same step as Slots, Count and Generation. That is better than keeping the free helpers and only wrapping the pointer assignment, because the separate Current* fields can still be written from anywhere.

The behaviour has to stay the same. At the limit, append fails and leaves the current element untouched. AddBufferElement still returns false without resetting the intersection scan or repainting. ClearContourBuffer still drops any Picked or RadiusDrag state of kind 110. Every other reader of CurrentBufferElement or CurrentOffsetElement, in the header and elsewhere, still needs a look and has to move to the list's own current element. Tests should pin down that append at the limit fails and leaves the current element as it was. They should also check that clear sets Count to 0, leaves one slot, increments Generation and leaves no current element.